During a ride, the best mean power over a given length (getMaxWattMin) is asked for again and again, but every call scans the whole ride from the first entry. The cost of each call grows with the ride, so long rides get slower and slower while they are still being recorded. The answer should stay exactly what it is today: pauses split windows, targets are ignored, and the result is the rounded mean. What should change is that repeated calls on a running ride reuse the work already done, and never give a stale result after entries change.

Today getMaxWattMin falls back to a walk over lapList whenever powerAllValueList cannot answer. It collects every entry that is neither a pause nor a target into a vector of ScanEntry, with the end clamped to be no earlier than the start. It flushes that vector through windowScan at each pause entry and once more at the end, keeping the maximum. windowScan builds prefix sums and opens a window at every entry with watt above 0. It advances a second index to the first entry whose end reaches the start plus millis, and takes the rounded mean. When the entries are sorted, the second index only moves forward and the scan can stop early. That makes one call roughly linear, but every call rebuilds everything, and a live ride calls this over and over while only the tail grows.

I want to keep the scan state per training between calls, so a call only has to deal with what changed since the last one. Keeping a cache field inside TTraining would mean touching the class layout. Instead I plan a separate keeper, reached through TBestPowerWindows::of(*this).best(*lapList, millis), which moves the ScanEntry and windowScan logic out of this file. The TTraining destructor then has to call TBestPowerWindows::forget(this). Otherwise a kept state could outlive its ride, and a later ride at the same address could pick it up. The call site shrinks to one line plus the existing log of the result. The powerAllValueList shortcut and the -1 for an empty lap list stay as they are.

The hard part is knowing when the kept state is still valid. The ride does not only grow by appending. New laps start, and pauses arrive in pairs. The merge moves nextToCombineIndex and rewrites or drops entries from that index on. Entries that were already taken can be deleted or edited. A target can show up in front of other entries. The whole lap list can also be replaced. Any of these has to make the keeper rescan from the first point that changed, or from the start, and never serve an old maximum. The semantics must match the old windowScan exactly: windows open only at watt above 0, they end at the first entry whose end reaches the mark, targets are skipped, and pauses split the scan.

The existing test that compares against plainWindowScan still applies. On top of it, I want a randomized test that grows a ride step by step through all of these operations. After each step it should check, for several window lengths, that getMaxWattMin equals a fresh plain walk.